The cache tests treat "the shared FAQ folder is opened to everyone" as two unrelated stories: one test checks that links in place of either folder level are refused, and a separate one checks that the folder's default access list grants full access and keeps an administrator's extra entry. Both describe the same act of preparing the shared folder. They should be checked together, so that a folder the program has just handled after meeting links is also shown to carry the inherited full-access list. A regression in either half should then surface in one place.

Today `NeitherLevelOfTheFolderIsFollowedWhereItIsALink` loops over `CacheFolder()` and `Base() / "Lumikarta"`. For each, it puts a link pointing at a private target and checks that the target's permissions are untouched. Each pass ends by expecting the cache folder's own mode, read through `symlink_status`, to equal `kShared`. A separate test, `FilesPutIntoTheFolderInheritFullAccessWhereTheFileSystemHasAcls`, calls `Load()` on a fresh fixture. It returns early when `DefaultList` yields nothing, then expects the default list to be full rwx for user, group, mask and other. Next it narrows the list with `acl_set_file`, adding a `u:65534:r-x` entry, and expects another `Load()` to widen it again while keeping that user entry.

Both tests are about one guarantee: the program opens the shared folder to all users, but never by following a link. Splitting them means the access-list check only runs on a folder created cleanly from nothing. It never runs on a folder prepared after the program refused links at either level. I want the inheritance check to follow directly on the link scenarios, in the same fixture. That way the folder whose mode was just confirmed as `kShared` is also the one whose default list is checked. I am folding the second test's body onto the end of the first and renaming it `TheFolderIsOpenToAllButNeitherLevelIsFollowedWhereItIsALink`. I considered keeping two tests and adding the link steps to the list test. That would duplicate the loop, and two names would still describe one behaviour.

Some care is needed. The early return when the file system has no lists must come after all link assertions, so those still run everywhere. That is why the list part goes last. The first `Load()` of the old test is no longer needed: the loop probably leaves the folder loaded and in place already, since it checks the folder's mode at the end. I need to confirm that the last iteration leaves a real directory at `CacheFolder()` and not a removed or relinked path. Otherwise `acl_set_file` would fail or act through a link.

The merged test should pin down three things. First, link targets keep their permissions. Second, the folder ends up with mode `kShared`. Third, where lists exist, the default list is full access and a narrowed list is widened on the next `Load()` without losing the added user entry. The old standalone test then goes away. The other tests, such as `ReadsOnlyARegularFileOfSaneSize`, stay as they are.